On big books the plain Day Book and Ledger Vouchers are slow to open and heavy to scroll. Both read every voucher or posting of the period in one go before anything appears, even though the screen only shows a handful of lines. I want both reports to open at once and load rows as the user scrolls, forwards or backwards, with the total number of rows known up front so the scrollbar is correct. The lines must keep the same order and content as today: particulars, flags, and debit and credit amounts. Opening, current total and closing balances must not change.

Today `voucher_register` builds one select over vouchers joined to vtypes for the whole period and turns every row into a `RegisterRow` in a single loop. The select holds the particulars lookup, the stock-only check and the party or first-entry amount. `ledger_balance` adds up opening, debit and credit from the kept monthly totals plus the raw lines of cut months, but it has no idea how many postings the period holds. A windowed list needs to know its row count before it reads anything, so neither function is enough for reading a page at a time.

For the Day Book I want one read that returns a single page in (date, id) order. It is keyed on the last row seen when there is one, and it is a skip count when the user jumps to a position. The keyed form is plain keyset paging: `v.date>=? AND (v.date>? OR v.id>?)` going forwards and the mirror form going backwards, ordered DESC so the nearest rows come first. Including id in the key breaks ties between vouchers that share a date. The skip form is where OFFSET gets expensive. I push it into a subquery on vouchers alone, `id IN (SELECT id … ORDER BY date, id LIMIT ? OFFSET ?)`, so the rows passed over are counted in the date index and never go through the per-row lookups. Left to itself, the planner probably starts from vtypes and then sorts the whole period for every page. A CROSS JOIN fixes the join order in SQLite, so the paged select drives from vouchers along the date.

So I don't end up with two copies of that long select and its row decoding, I pull the SQL out into `register_select(texts, by_date)` and the decoding into `register_row`. `by_date` defaults to false, which leaves `voucher_register` producing the same query and the same rows it produces now. The paged read always asks for texts and takes no base, type or ledger filter. That matches the Day Book window, which is only used for the plain unfiltered report. `voucher_count` counts every voucher in the period with no posted filter, and this has to agree with the register, which lists optional, post-dated and cancelled vouchers too. Otherwise the scrollbar total and the rows actually read would disagree.

For Ledger Vouchers, `ledger_balance` gains a `lines` count. Cut-month rows count one each. Kept monthly totals give their count from column 4, and I need to make sure the totals query actually yields that count as its fifth column. Only rows inside [from, to] add to `lines`, never the opening part. Post-dated lines beyond the working date are already skipped before counting, so they stay out. The ledger window probably also uses this count against `voucher_count` to decide whether to read along the vouchers' dates or through the ledger's own entries.

Other pieces move with this. `LedgerBalance` gets the `lines` field, and a `RegisterPage` description is added beside `RegisterRow`. The Day Book and ledger reports get window classes that call into these reads. `lines` has to match the number of postings the window actually returns, and I still need to check that against whatever posted filter the ledger window applies.

Tests should pin several things down. Paging forwards and backwards across vouchers that share a date should return exactly the rows of `voucher_register`, in order, with none missing or repeated. A skip read should return the same rows as the keyed read at the same position, and reading past the end should return empty. `voucher_count` should equal the length of the full register, including optional and cancelled vouchers. `lines` should equal the period's postings when the period includes both kept-total months and cut months, and it should leave out lines dated before `from`.